The source formatting is inconsistent across the project: hand-wrapped signatures, drifting trailing-comment columns and mixed lambda and initializer layouts. Every file should follow one automatic formatting style, so reviews stop carrying whitespace noise and contributors can reformat without arguing over layout.

I am applying one formatter-driven style to the whole tree, and this test header is part of that pass. In TestTree the trailing comments on the member pointers almost line up but not quite. NodeItem* password is the longest declaration, and its comment sits one column further right than the comments on amp, gain, label and name. A formatter that aligns trailing comments moves the other four one column right to match. Nothing else in the struct changes: the members, their types, their nullptr defaults and the path comments stay as they are.

Nothing here changes behaviour. The risk is only that the same pass touches other files and reflows a lot of code: longer constructor parameter lists, lambdas passed to childExit, and initializer lists now broken one per line. So I need the project to build and the existing tests to pass unchanged. A formatter check that reports no differences is probably the thing to keep it that way.